When a long timer runs, its progress ring is updated on every one-second tick even though in an hour's run a second moves the ring's end by only about a tenth of a pixel. Each tick still notifies the view and redraws the ring although nothing visible has changed. The ring should change only when its end has moved by a whole pixel along the arc. At every moment it should still match the timer's real progress to within half a pixel.

The view's ring probably gets its value straight from the timer's progress, so every tick changes it and emits valueChanged. Ticking is moving toward one shared second for all runs, so these small redraws happen once a second for every visible timer. I don't want a separate, slower timer for the ring, because that works against sharing one rhythm. Instead I'll snap the ring's value to its own pixel grid: the arc length in pixels, exposed as arcPixels, times the progress, rounded, then divided back. The value only changes, and the signal only fires, when the snapped value differs from the current one. Rounding rather than flooring keeps the drawn end within half a pixel of the true progress. A full ring has to stay exactly 1.0. The arc length depends on the ring's size, so the snapping has to follow its current geometry.

The test runs a 3600-second timer, finds the ring and checks that arcPixels is above 100 and that the value starts at 1.0. After one second, progress has dropped but valueChanged has not fired. After a further ceil(3600 / arcPixels) seconds, the signal has fired exactly once. The new value times arcPixels must be a whole number, and the value must lie within 0.5 / arcPixels of the timer's progress.